In debug_quoted, the escape cases of the switch each put their label, statement and break on a single line. This breaks from the one-statement-per-line layout the rest of the function follows, and it makes diffs and breakpoints awkward. The cases should be laid out consistently, with behaviour unchanged.

Right now debug_quoted walks the input as unsigned chars. It switches on the double quote, backslash, tab, carriage return and newline, and packs each case's append and break onto the same line as its label. The default branch, which deals with other control bytes below 0x20 and 0x7f, is already spread over several lines. So the switch mixes two layouts. That is probably what a formatter with short case labels on a single line turned off would complain about. I want each label on its own line, with the append and the break indented beneath it.

This is only a layout change. Every escape string stays byte-for-byte the same, and so does the order of the cases and the default handling, so the output of the function does not change. I could shorten the function with a lookup table instead. But that would change the structure, not the formatting, and it would need its own review. Existing tests that check the quoted output for each of these five characters should still pass. It would be worth making sure at least one test covers the mix of escaped characters and a control byte.